The shipped-game test files each carry their own copy of the same small helpers. Each has a local `join` for turning a list of fault strings into a failure message. Each also has its own way of walking the shipped template tree. The presentation tests hand-roll a walk over `/levels` and `/templs`, while the data tests keep a separate walk over the whole tree minus the player's saves. These copies drift apart and add noise. The shipped tests should share one way to join fault lines and one way to visit shipped templates, with the option to restrict the walk to chosen top folders, so the tests read plainly and agree on what "shipped" means.

The target-cursor test builds a stack of `TemplDir` pointers seeded from `findTemplDir("/levels")` and `findTemplDir("/templs")`. It asserts each one is non-null, pushes subdirectories, loads each folder and calls `forEachTempl` to run `walk` on every template. Both this file and the data-test file define an identical `join` that ends each line with a newline. The data-test file also defines a free `forEachShippedTempl` that walks every subdirectory of `m_rootTemplDir` except `save`. Two walkers and two joins are doing one job.

The shared test base, `ShippedGameTest`, is the natural home. I'll add a `joinLines` helper there and make `forEachShippedTempl` a static member. The member takes an optional list of top-level folder names; an empty list means every folder except `save`, and a non-empty list keeps only the named folders, still never `save`. The cursor test then passes `{"levels", "templs"}` and keeps its meaning. The data test calls it with no folders and behaves as before. I prefer this over adapting the cursor test's path-based walk, because filtering on the root's subdirectory names reuses the existing loop. It also avoids the two flavours of lookup.

There is one edge case. The old cursor walk asserted that each named directory exists, so a missing `/levels` failed loudly with its name. With the filter, a missing folder is simply skipped. The test still has `EXPECT_GT(cursors, 0)`, which catches an empty walk, so I accept that. I also assume the root's subdirectory names are the bare names "levels" and "templs" rather than paths. That is worth a quick check in `TemplDir` before relying on it. The `ASSERT_NE` on the root sits inside a void static function, which is fine for gtest's fatal assertions.

Elsewhere, the `join` calls become `joinLines` throughout both files. The `TemplDir.h` include in this file is no longer needed, since the walk moves out, while `GoTempl.h` stays for the callback type. I'll also sort the include block, folding `CoPlacement.h` and `WoThinker.h` into their alphabetical places. The data-test file drops `<functional>` and its local walker. The shared header gains `GoTempl.h`, `TemplDir.h`, `<algorithm>`, `<functional>`, `<string>` and `<vector>`. `joinLines` sits at namespace scope in the header, so it must be `inline` to avoid duplicate definitions across the test files that include it. I'll add a comment in the cursor test saying why only levels and templs are walked: the SWF folders hold bare art the templates build on.

No new test is needed, because the existing ones are the check. `EveryTemplateReferenceResolves` should still see more than 200 references over the whole shipped tree. The cursor test should still find at least one cursor with no faults. Both should pass unchanged in outcome, though passing alone would not show that the folder filter and the unfiltered default visit the same templates as before.